A repeating macro does not notice right away when the serial port closes or is lost. It only finds out at its next timer tick. If the port is reopened before that tick, perhaps on a different device, the run carries on and sends its bytes there.

A run belongs to the port session it was started on. When the port closes or is lost, every running macro should end immediately and report "the port closed". Nothing should continue on whatever port is opened next. Stopping all runs by hand should keep working as it does now.

Today MacroRunner holds a PortActions pointer and polls it. start() refuses when the port is not open. Each tick() first checks isOpen() and ends the run with "the port closed" if it is shut. Between two ticks, though, the port can close and reopen, and that check passes on the new port. AutoAnswers is moving from a polling timer to the link's signals, and MacroRunner has the same gap, so I am switching it to PortLink and reacting to its events.

In the constructor I connect both PortLink::closed and PortLink::lost to a single handler. That handler ends every run with the reason "the port closed". A lost port matters as much as a closed one, because the owner may reopen it on something else. With the signal in place, the isOpen() check in tick() becomes redundant and comes out. tick() then just tests hasRoomFor() and either sends or counts a skip, as before. Runs can only exist after start() has confirmed an open link, so tick() can use m_link without a null check. I still guard the constructor against a null link, and start() keeps its own check. stopAll() and the new handler share one endAll(why) that calls end(key, why) for each key. stopAll() passes an empty reason, which is probably what stop() passed to end() already; I need to confirm that before relying on it. endAll copies the keys first, because end() removes entries from m_runs.

Every caller that constructs MacroRunner needs to pass the PortLink now, and the header comment should say that a closed or lost port ends all runs.

A test should start a repeating macro, emit closed on the link, and check three things: the run is gone immediately, it was ended with "the port closed", and reopening the link sends nothing further. The same test should repeat with lost. A once-only macro should be unaffected, and stopAll() should still end runs with an empty reason.